When a font's directory has an empty record for a table ahead of the real record with the same tag, the real table is not parsed. With an empty head first, the font loads without a head and the real head is kept only as unknown bytes. An empty record should not hide a readable table after it.

Today an empty head record placed before the real one leaves HasHead false. The real head ends up among the unknown tables, byte for byte, and the existing test even states that as the intended outcome. My guess is that the loader lets the first record with a known tag claim that tag. When that record turns out empty and cannot be read, every later record with the same tag is routed to the unknown list. That is wasteful, because an empty record carries nothing and is already left out when saving, as EmptyRecordsAreNotWrittenBack checks for cvt.

I want an empty record to be marked unsupported and skipped without claiming its tag, so the next record with that tag is parsed as usual. I'd rather not keep the real bytes as unknown, since that drops a table we can model. I'll rewrite the test to check four things: HasHead is true, no unknown head remains, TableSupported[0] is "False" for the empty record, and TableSupported[4] is "True" for the real head, which the insertion moved up one place. The per-record TableSupported flags still need checking, to see how they are indexed.